Every traced trip takes its whole growth allowance out of the shared path store: the path plus at least 45 spare entries, however short the path is. With many short trips the store fills far sooner than their paths need. Trips should reserve only a small spare margin that scales with path length, yet still be able to grow up to the same limit as today. A longer remainder after a diversion should still be accepted, and other trips' paths should stay untouched. When the store truly has no space, the trip should be left exactly as it was and the skip reported as now.

Today `trace` stores a path of n links and then advances `nxtfre` past n plus `path_slack(n)` entries, which is max(45, 1 + 0.1 n), capped at the table end. That same end goes into `tre_ind(car, 3)`. So column 3 is both the most a path may grow to and the end of what the trip actually reserves. A 10-link trip ties up 55 entries. The slack is only needed when a diversion lengthens the remainder, and most trips never use it.

I want to pull those two meanings apart. Column 3 stays the room, the limit on growth, and keeps its current formula, so the comppath check `tre_ind(car, 3) - from < ln` still decides what may fit. A new column 5 records the end of the reserved block. That block is the path plus `path_margin(n)`, which is 1 + n / 16 spare entries and never more than the slack. `nxtfre` then advances only to just past column 5. Compacting the store or shifting neighbouring blocks would disturb other trips' indices. It is simpler to let a trip that outgrows its block move itself to `nxtfre`. A routine `hold_entries(s, car, last)` does this: it returns true at once when `last` is within column 5. Otherwise it copies columns 1 to 3 (links plus entry and exit forecast times) for every entry up to the path end, shifts columns 1, 2 and 3 by the same amount, and reserves a fresh margin sized on the new length.

The edge cases need care. Shrinking, or growing within the margin, must not move anything or touch `nxtfre`. The new block must not go past the room, so the held size is max(size, min(size + margin, room)). When the new block would run past `kMaxPathEntries`, the routine returns false before writing anything, so the indices and `nxtfre` stay as they were. Column 3 after a move is clipped at the table end. The copy should stop at the smaller of columns 2 and 5, and `used` has to follow column 5, not column 3.

Other code has to follow. `clear_store` and `make_trip` must clear five index columns, not four. `clear_rest_of_path` currently zeroes up to column 3. Once the room reaches past the block into another trip's entries, that would wipe the neighbour's links, so it must stop at max(column 2, column 5), still bounded by column 3. In `comppath` the fit check also calls `hold_entries` for `from + ln - 1`. Because the block may move, the start of the remainder must be recomputed afterwards, before the forecast counts are dropped and the links are written. A failure goes to the existing "Path replacement skipped" log.

For tests, the block-layout test should pin the room and the margin separately. The margin values are 1, 29, 29, 32 and 7 for 10, 449, 450, 500 and 100 links. The next trip should start just after column 5, and `nxtfre` should sit just after the second trip's column 5. A growth test with three trips should mark each trip's columns with distinct values. It should grow them past the block, within the margin, by shrinking, to the end of the room, and interleaved. After each step it should check that a move happens exactly when the wanted end passes column 5, that the moved block starts at the old `nxtfre`, that the room is kept, and that every trip's data survives. A third test should set `nxtfre` one entry short, expect false with nothing changed, then free one entry and expect the move to end exactly at `kMaxPathEntries`. A diversion test should force a zero-margin block and check that the longer remainder moves behind a later trip without disturbing that trip's path.